When the preferences file in the local folder is a link into a dotfiles folder, and another program edits the target, saving from the app overwrites those edits silently. The outside version should be kept beside the target, and the link should stay intact.

The LinksInTheLocalFolder test already sets the local preferences file up as a link to Target in the Dotfiles folder. Before a restart it checks that the local folder holds only the link, and after it that both shares load. What it does not cover is the case where the target changes on disk after loading. Save probably writes its in-memory state straight through the link, so edits made in the dotfiles repository are lost. The fix has to detect the outside change at save time and copy the outside bytes to a sibling file next to the real target, not next to the link. Then it writes through the link without replacing the link with a regular file.

I am keeping the outside copy beside the target because that is where the user manages the dotfiles. Dropping it in Local() would clutter that folder and break the existing expectation that the local folder holds only the link. The test should append a line to Target, then call SavePreferences(true) and expect it to succeed. It then checks that LinkAt(LocalFile()) still points to Target. It also checks that exactly one file starting with "drovana.ini.changed-elsewhere-" exists in Dotfiles, that this file holds those exact edited bytes, and that the local folder still holds only the link.